The CLI weights export gives only the raw weigh-ins: date, weight, body fat and the restart flag. Users who chart their progress from the CSV must work out the smoothed trend weight themselves, and their numbers can differ from the app's. The export should add a `trend_weight_kg` column beside each weigh-in. The trend must follow the whole weigh-in history, not restart at the first day of the exported range. The day export's zone ratio and active/inactive zone should also keep matching the day panel the app shows, and the tests should confirm both points.

The day test in `CliWeek` rebuilds the zone ratio on its own as `(c.TDEE - c.TEF) * 1.1 / c.RMR` and calls the day active at `>= 1.75`. That copies the formula and threshold from the CLI's `ComputeDayPanel`. The day panel computation is moving into core so the main window can show the same panels, and `DayPanelText` will then only format what it gets. With that move, the test should ask the shared `ComputeDayPanel(Day(i))` for the zone ratio and zone instead of keeping a second copy of the arithmetic. Otherwise a change to the factor or the threshold would need edits in two places, and a silent drift between them would go unnoticed. `ZoneRatio` is optional, since it is set only when RMR and TDEE are known on a reported day. I assert that it is present before dereferencing it, because the days in this fixture should all have it.

For the weights export, the table gets a fifth column, `trend_weight_kg`, filled from a trend helper in core. The tricky case is the seed. The fixture's first weigh-in comes before the exported period, so the export must smooth over the full `CopyWeighIns()` list and only filter rows by range afterwards. If it smoothed only the in-range rows, the trend would wrongly start at the first exported weigh-in. That is why the export keeps the full list in a local and passes it to the helper along with each row's date.

The test then has to pin down several things. The header string gains the new column. Each data row now splits into 5 fields. The first exported row's trend equals `82 + 0.1 * (w - 82)`, which shows the seed comes from before the period and the smoothing factor is 0.1. The second row's trend takes one more step from that value towards 81.2. Trend values come out as long shortest-form doubles, so I compare them with `EXPECT_NEAR` at `1e-9` rather than as exact text. The first four fields of the second row are still checked exactly against `",81.2,,false"`, so the existing format stays locked down. The trailing empty line still holds.

The formatting of the day text and the GUI wiring change elsewhere. This test file only needs the new include for the day panel header and the updated expectations.